The simulator disk pane's visible texts don't match the wording the rest of the tool uses for the same things. The pane caption reads "Simulator Disk Files - " where the tool says "Simulator Disk Filelist - ". The disconnected status reads "Disconnected" where the tool shows "DisConnect". The format confirmation is titled "Confirm" instead of the shared message box title, "Messagebox".

The pane should take these texts from the tool's shared wording so every screen reads the same. The mount's state query should also be named consistently with the rest of the VDisk interface.

Today the pane tests pin a set of English strings that only this pane uses. The caption prefix is "Simulator Disk Files - ". The idle and post-unmount status is "Disconnected". The format confirmation prompt is titled "Confirm". The tests also read the mount status through `imageMount().state()`, which returns -1 before any attempt, 0 after a failed start or an unmount, and 1 once mounted. These strings are the mismatch: the pane shows its own wording rather than the wording the language tables hold for the same situations.

On the pane side, `TB_FormatClick` already titles its prompt with `language.msg("MsgTitle")`. So the title the tests see is whatever that key resolves to, and with the shared tables that is probably "Messagebox". The question text with a file count moves from the `YNFormatVDiskFiles` key to `language.message("FormatImage")`, still filled with the image path and the file count. The no-count branch stays on `YNFormatVDisk`. I expect the caption and the connection status to come from the same tables, which would give "Simulator Disk Filelist - " and "DisConnect". I still need to check where those two strings are produced in the pane and that the keys exist.

I am renaming the accessor from `state()` to `VDiskState()` rather than keeping both names. The tests are its main reader, and one name keeps it in line with the VDisk naming elsewhere. Every other caller of `state()` on the image mount needs a look before I drop the old name.

Only names and strings change here, not behaviour, and the tests should show that. The -1 value must still hold while a connect attempt is held at the gate. A second F6 or a button click during the attempt must not start another one. F7 during an attempt must still leave the mount at 0 once the attempt ends, with the status back at the disconnected text and the connect button unchecked. F7 with nothing mounted still calls `DestoryFileSystem` and lands at 0. The scenario where the window is cut off mid-attempt must still report -1 and never show "Connected". Reconnecting after a disconnect still reads the registry again.

For the format prompt, the tests keep the exact question "Format the simulator disk /opt/sim/target/public/lib/vdisk.dat? Its 1 files will be erased." So the `FormatImage` entry has to produce that sentence with the two arguments in the same order. If the entry's placeholders differ, the `.arg(image).arg(files)` chain would put them in the wrong places. I need to check that entry's text before relying on it. The buttons stay OkCancel and the icon stays Question.

The test file therefore updates the shared `Caption` constant, every disconnected status check, and the prompt title check, and switches every state read to the new accessor. Mount waits in `openMounted` and the `QTRY_COMPARE` polls keep their target values of 0 and 1. The tests should pin the exact caption-plus-status strings in the failed-start, manual connect and disconnect, F7, and cut-off-window cases. They should pin the prompt title and the full format question, and keep the numeric state checks that show mount behaviour is untouched.